The database query helpers return true when a query fails, so every call site reads backwards: "if the query opened, bail out" actually means "if it failed". That inversion is easy to get wrong when editing. Callers should read naturally as "if the query succeeded", with unchanged behaviour.

Today OpenQueryShowError reports failure as true. In WeighingScreen::FillPlateList the success path therefore hides behind a negation, while readShiftList returns early on a bare call that looks like the success case. The same mismatch exists in MainWindow::readCompanyName, StoredTareForm::refreshList, LookupListForm::fillModel and openStoredStatement. The call sites are correct, but only because each one remembers the inverted convention. I would rather change the helper's contract so that true means the query opened. I would also give it a new name, alongside the Exec counterpart, so that no call site silently keeps the old meaning and compiles with flipped logic.

Every caller then needs its negation flipped: readShiftList and the other early-return sites gain a "!", while FillPlateList's nested calls and openStoredStatement lose theirs. The catch blocks for DbError stay as they are. Tests should pin that a failing query makes the helper return false, still reports the error, and leaves the shift and plate lists unfilled.